Committing a compound file writes a temp file, syncs it and renames it over the old one, but it never syncs the folder. Nobody can show what a failure or crash partway through leaves on disk, and temp files from crashed commits are never cleaned up. There is no strict check that a written file is well formed, so layout mistakes surface only when another tool rejects the file. Name look-ups fold case only for ASCII and Latin-1. Streams can seek only to absolute positions. Please make commits crash-consistent, checked and testable under injected failures, and close these gaps.

Today commit() lays the tree out with to_bytes(), writes it to a temp file beside the original, fsyncs and renames. write_all pushes the whole buffer in one loop and then fsyncs. The folder is never synced, so the rename may not survive a power loss. Nothing removes "<name>.tmpXXXXXX" files left behind by a crash. Tests cannot make the Nth write fail, so the promise that the old file survives any failure is never checked. The bytes also go to disk unverified: a bad FAT chain or a broken red-black sibling tree would only show up in another reader.

I am keeping the write-temp-and-rename design rather than writing in place. The rename is the single moment the file changes, so any failure before it leaves the complete old file. An in-place rewrite would need its own journal to promise that. What I add around the rename is a folder fsync after it. The order of the header documentation becomes create_temp, write, sync, rename, sync_folder. If the folder sync fails, the new file is already in place, so I report write_fault and say so. Before the rename, a failure leaves the tree with its changes and the lock still held, so the caller can retry commit().

For testability I add a per-file hook. It is called before each step with the step and its index within the commit. Returning an errno fails that step as if the system had. Writes go out in chunks of at most 64 KiB, and the hook is asked once per chunk. An injected write failure first writes half the chunk, because a filling disk leaves partial data and the cleanup path should face that. The hook has to survive a move of CompoundFile, so the move assignment carries it along.

Stale temps get cleaned up on the next commit. The caller holds the file's lock and only the lock holder commits, so any matching temp is left over. As a guard I still take flock(LOCK_EX | LOCK_NB) on each candidate and skip it if that fails. Matching is by the prefix plus exactly six characters, so unrelated files are left alone. I also add validate_compound_file(), a strict check that is stricter than parsing. It covers every sector owned exactly once or free, FAT/DIFAT marking, chain lengths, header counts, reachability of entries, red-black order and cleared unused fields. Every walk is bounded by the file's size. commit() runs it on the laid-out bytes before anything is written, and the check also serves as the check after a crash.

Smaller gaps I'm closing at the same time. Case-insensitive look-up extends to Greek and Cyrillic using simple upper-case mappings, and the comment on upper_unit should match. Sibling order depends on this folding, so the validator's order check must use the same function. There is a relative seek: a negative offset is computed without overflowing at INT64_MIN. A result before zero, or past the largest uint64, returns invalid_argument and leaves the position unchanged. I also add enumerate() and create_compound_file/open_compound_file under the names the rest of the platform uses.

Tests should fail each write index, the sync, the rename and the folder sync in turn. Each time they check that the file on disk is either the old one or the new one, and that it validates. They should show that a retry after a failure succeeds, and that a stale temp from an earlier crash is gone after the next commit. Every saved buffer goes through validate_compound_file. An interop test with 2,000 streams of 4,096 bytes forces the directory past 500 sectors and the FAT past 109 sectors. olefile and gsf should read it back byte for byte. Seek tests cover INT64_MIN and going before the start.